The "1 line" / "N lines" wording is built only inside the reading heading, so other screens, such as the upcoming reading-for-two dialog, cannot show a line count that matches it. Make that count text usable on its own, in the same translated wording.

Today ReadingHeading picks between the translated strings "%1 line" and "%1 lines" in the "ReadingReport" context. It uses the singular only when lineCount equals 1, fills in the number, and places the result in its "%1 (%2): %3" pattern. Nothing outside that function can get the text. The reading-for-two feature will probably need the same phrase. Copying the ternary there would risk the two places drifting apart, or being filed under a different translation context. So I am moving the choice into a free function, LineCountText(int), that takes only the count, since callers may not have a ReadingSummary. ReadingHeading will call it.

The translation context and source strings stay exactly the same, so existing translations still match. Every value other than 1, including 0, takes the plural form, as it does now. The function has to be declared in the header next to ReadingTitle so other code can call it. Tests should confirm that ReadingHeading produces the same text as before, and that LineCountText returns "1 line" for 1, and "4 lines" and "0 lines" for 4 and 0.